When the app connects to a converter, nothing says whether this unit has been seen before, what it was last known as, or what changed since then. Sessions that write settings or record data also leave no lasting trace. On the first connect I want the known history shown, and every session that changes or records something kept in the register. A failure to keep it should be reported, not silently lost.

Today TFrmMain::ShowConfig only swaps the connect panel for the configuration panel. The register already has the pieces a history needs: WordChanges gives the writable words that differ between two settings, and SettingsAfter gives the settings after a plan. But SettingsAfter only overwrote written words, and unknown ones when a read-back existed. Every other word kept whatever Before held, which may be an older copy. A history entry built from that would record stale values, so I am changing SettingsAfter to fall back to w.Plan.Old, the value read before the plan. That makes the as-left state usable as history.

In the form I am declaring ShowHistory, KeepHistory (the settings as left, the words written, and an optional record file) and HistoryTag. I am also adding FHistoryShown, which holds the fingerprint whose history was shown last. ShowConfig calls ShowHistory. ShowConnect clears FHistoryShown, so a fresh connect tells the history again but a reload of the same converter does not repeat it. Keying on a fingerprint rather than a plain bool also covers a different converter arriving between shows.

Tests should pin down three things. SettingsAfter must give Plan.Old for words that were skipped and for unknown words with no read-back. The history must be shown once per connect. Sessions that neither write nor record must not be kept.